When the program is installed into a writable prefix (under the home folder, or run as root), it stores its data in the bin folder next to the executable. Installed copies should use a per-user data folder. Built or unpacked copies should keep their files beside the program.

Today programFolder checks three things in order. If ZANTIRO_HOME is set, it uses that. Otherwise, if the directory of the executable is writable, it uses that directory. Failing both, it falls back to QStandardPaths' AppDataLocation. Writability is a poor signal. A prefix install in the home folder, or any install run as root, passes the check, so data lands in bin and is shared, or owned by root. I need a sign that the program is installed. An installed program has its menu entry at ../share/applications/zantiro.desktop relative to its bin folder, so I check whether that file exists.

When it exists, I skip the executable directory even if bin is writable. The environment variable still wins as before, and the unwritable case still falls back to AppDataLocation. A build tree or unpacked archive has no such share folder, so it keeps working portably. The presence of that desktop file probably needs checking against the install rules to confirm it is actually installed. A test should cover three cases: a writable exeDir with the desktop file beside bin yields AppDataLocation, a writable exeDir without it yields exeDir, and ZANTIRO_HOME still overrides both.